An indexing job started from the window currently gets only its read-progress counter. It cannot be stopped, for example when the window is closing, and it cannot report how far the ordering-and-writing stage has got. The user sees the bar stall and cannot cancel. Each indexing run should carry its own stop request and a second progress count for the writing stage, on top of the user's chosen kernel setting.

Right now RealCoreServices builds one IndexingOptions with the kernel from ReadEnvironmentSettings and captures it by value in both index_sparse and index_compressed. Each of those receives only a reference to an atomic progress counter. The options are fixed when the services are built, so nothing per-job, such as a cancel flag or a write-progress counter, can reach IndexSparseArray or IndexCompressedFingerprint. The IndexFn signature now takes an IndexJobControl carrying pointers to progress, write_progress and cancel, so both lambdas have to take that instead. I still pass *control.progress as the existing progress argument, which means the indexers' signatures stay as they are.

I don't want to mutate the captured options from inside a lambda, because jobs can overlap. I also don't want the flag pointers copied into the base settings. So I keep the user's settings as an immutable copy and use a small helper, options_for, that copies them and layers the job's cancel and write_progress on top for each call. The helper is shared by both lambdas, which keeps the merge in one place. Null pointers in the control probably mean "no cancel" or "no write bar", and the indexers still need a look to confirm they tolerate that. progress, however, is dereferenced unconditionally, so callers must set it. Tests should check that a set cancel flag stops a job and writes nothing, that write_progress advances while progress sits at 101, and that the kernel setting still applies.